In stereo, every frame runs the left and right cores one after the other. With the Tube Buffer switched on, each channel's Newton solve is a long chain of dependent operations, so doing two of them back to back roughly doubles the cost. We want a stereo-frame entry on the core that is much cheaper when both tube stages are on, and that gives results bit for bit identical to two separate per-channel calls.

Right now ORVEL::process takes one sample through pre-gain, the equalizer filter if equalizerOn is set, the inverting tube stage if tubeBufferOn is set, and then post-gain. TubeStage is gaining a paired solve that runs two Newton iterations side by side in vector lanes and matches two separate process() calls exactly. The core needs a static entry that takes two cores and two inputs, so the stereo oversampler can use that paired solve. Pre-gain, filter ticks and post-gain stay per channel, scalar, and in the same order as in process(), so nothing about the rounding changes. The filters are separate objects with no vector path, so pairing them gains nothing.

Each core's switches are independent. Only when both tubeBufferOn flags are set do I call TubeStage::processPair and read each result back with getOutputVoltage(), negated as process() does. Otherwise I fall back to the single calls for whichever stage is on. A test should compare this entry against two independent cores bit for bit under the mixed tube settings {true,true}, {true,false} and {false,true}.